When the station details window is showing one station and another station is chosen elsewhere, edits that are still running on that window's record pages are silently thrown away. The user should be asked, once for the whole window, whether to save them, put them back, or cancel and stay on the current station with the edits kept. Closing the window already asks this.

Today CancelEditForOtherStation on a record page checks whether a different station is announced while the page has an edit open. If it is, it sets m_switchingStation, calls m_editPanel->OnCancelEdit() and clears the flag, so the old station is not announced again. The user is never asked, and nothing lets the caller stop the page from moving to the new station. I want the page to defer to the station window. I will walk up parentWidget() to the enclosing CFrmStationDetails and call its MayShowStation(station, hint). That asks once for every pane, and the frame remembers a Cancel for the rest of that announcement, so several pages do not each show their own prompt. If it returns false, the page stays on its station with its edits. Otherwise, if an edit is still open, the existing cancel-under-m_switchingStation path runs.

The function therefore has to return bool and take the hint, and its non-const station pointer is passed on to MayShowStation. It is renamed SettleEditForOtherStation because it no longer only cancels. A null m_station, or the same station, returns true right away. A page outside a station window keeps the old behaviour. Callers probably need to check the result and return early, and the header declaration has to follow. Tests should cover four cases: Cancel keeps the page and its edits on the old station; Yes and No both move on; there is one prompt across the panes; and the station chosen again later is asked about again.